The logger is a foundation piece, yet it reaches into the platform layer for its clock and system-log helpers. That makes foundation depend on platform, backwards from the intended layering. Neither helper is tied to a platform, and many callers outside platform use the clock. The clock and system-log headers should be treated as foundation code and included from there everywhere. The logger should keep working exactly as before: same level checks, same callbacks, same intentionally leaked state. Nothing should be left pointing at the old platform locations.

Right now the logger source includes "platform/Clock.hpp" and "platform/SystemLog.hpp" next to "foundation/SdkConstraints.hpp". Its state lives in a `LoggerState` that a function named `state()` hands out from an anonymous namespace. That object is allocated with `new` and never freed, because queue threads may still log while the process exits. Every public entry point goes through that accessor: `isEnabled`, `writeLog`, `logLevel`, `setLogLevel`, and the getters and setters for the engine and message closures. Because the logger is foundation code, its platform includes are the clearest case of the inverted dependency. The cleanest fix is to treat Clock and SystemLog as foundation headers and point every include at "foundation/...". A thin forwarding header left under platform would keep the old path alive and hide the layering problem, so I won't add one.

While I'm in this file I'll rename `state()` to `loggerState()`. `state` is a very generic name inside `namespace mvk`, and the same reorganization gives "state/" its own meaning as a home for repositories. A logger-specific name avoids any confusion or collision with other declarations. Exactly what it might have clashed with is unclear to me, so I treat this as tidying rather than a fix. The rename is purely mechanical. The leaked allocation, the relaxed atomic loads and stores on `level`, and the locking around the closures all stay the same.

Many consumers must change with this: storage, events, analytics, A/B testing, the run loop, the environment/locale code, and the tests. Tests that use ManualClock need "foundation/ManualClock.hpp" as well. Utf8 also appears to move into foundation for the same reason, and some repositories and event headers shift between directories in the same pass. I'll keep include blocks alphabetical, so the foundation lines move above the remaining platform ones. After the edit I still need to search for any leftover "platform/Clock", "platform/ManualClock" or "platform/SystemLog" include, including in build files.

For verification, the key fact is that nothing behaves differently. The existing logger tests should pass unchanged: the level gating in `isEnabled`, routing through the message and engine closures, and clearing a closure by passing an empty one. Beyond that, the build itself pins the move down: a full clean build must compile with no stale platform paths. If the project has an include-layering check, it should now pass for the logger without an exception.